Loading a universe leaves several loose ends. Stars carry no ID, so nothing can tell one star from another the way planets are numbered. Freshly built planets sit at their default position until their first frame and then jump onto their orbit. A planet with no `factionOwner` attribute is looked up as an empty name, so it can end up owned by a faction that happens to have an empty name. Satellite counts are bounded and reported in the loader as well as where satellites are set. Stars should be numbered in document order across all worlds, planets should start on their orbits, and an absent owner should mean no owner. Each satellite count problem should be reported once.

Today `readPlanetData` always calls `u.getFactionID(getVal(node, "factionOwner"))`. When the attribute is missing, `getVal` yields an empty string, and a faction whose name is empty would match it. I want to test for the attribute with `checkVal` first and store -1 when it is absent. A present attribute still goes through `getFactionID` and `saturatingInt<int16_t>` as before, so an explicitly named but unknown faction behaves as it does now.

Satellite counts are clamped twice. `satelliteCount` in this file rejects negatives, caps the count at `MAX_SATELLITES_PER_PLANET` and prints its own messages, while the planet side already has a `MAX_SATELLITES` of 1000. I would rather have `Planet::setSats` own the bound and its reporting, and pass it the raw `wholeNumber(node, "satelliteNum")`. Keeping the loader helper as well would mean two limits and two sets of messages for the same value. So the helper goes. The test has to expect 1000 for an absurd count, look for the new "negative satellite count" wording, and check that the "too large" message appears exactly once. I still need to confirm that `setSats` really logs those texts.

For star IDs, the obvious model is planets. A planet's ID is simply `planetCache.size()` at build time, but stars have no such cache. My plan is to count the stars already sitting in `u.worlds` and assign that count with `setId` before the star's planets are built. This only numbers correctly if the world being built is already in `u.worlds` and its stars are appended one by one as they are built, which I should check in the world builder. Given the planet numbering test that already checks IDs across worlds, that is probably how it works. A counter added to `Universe` would also do the job, but it would be one more piece of state to keep in sync with `worlds`.

Planets are constructed at their default position and only placed on their orbit when the star first moves them. Now that stars update every frame, that first move would be one large jump from the origin. Calling `star.skipTime(0)` once all planets are added should put each planet at its centre plus orbit radius, at its current angle, without advancing time. The new `Planet::skipTime` keeps the angles within one turn and resets velocity, so a zero skip has no other effect, although it does pass through the satellites' `skipTime(0)` too.

On tests: stars should get consecutive IDs across stars and worlds, in the same loop that checks planet IDs. A planet with `orbitRadius="20"` around a star at x=5 should read x=25 before any frame runs. The satellite cases should pin down the single capped report.